Adding many objects to a map means inserting them one at a time, each into its sorted position. That is slow for large imports, and callers cannot easily tell where each object ended up once the whole group is in. I want a way to add a whole group at once. The final order must be exactly what one-by-one insertion gives, and the call must report each added record's final index.

Today `AddObjectSorted` places a single record so that `Objects` stays ordered by `Z` ascending, with the newest record first within a layer. The existing test checks that as `a->Z < b->Z`, or equal `Z` with the larger `Left`, meaning the later insertion, coming first. Adding a large group means calling it repeatedly. Each call probably shifts the tail of the array, so the cost grows roughly with the square of the group size. Any index noted during the loop also goes stale as later inserts push things around. A batch operation can order the incoming records once and merge them with the existing array in a single pass. Within one layer it must put later batch records ahead of earlier ones, and all of them ahead of records already in that layer. The positions it reports must be final ones, pairing each record pointer with the index it holds after the whole batch is in. Otherwise callers are back to rescanning.

The test must show that the batch result matches one-by-one insertion exactly, not just that it is sorted. So I build two maps from the same seed data: one receives clones one at a time, the other receives the batch, and I compare the `Left` values at each index. The batch's `Z` range is deliberately wider than the seed's, so layers that do not yet exist get created at both ends. I also check that the result reports 400 places and that every reported index points at its reported record.